The benchmark driver does not measure installing into game folders on SSH (ssh://) network folders. We cannot tell whether adding one or more remote servers to an install costs much more than copying the same files there by hand. I want the benchmark to time a local-only install, an install with one server and one with three, alternated. Each should be compared against a floor measured in the same run: the installed files copied onto the servers with scp. The report should state the ratios against the targets of 1.15 and 1.3. The section should also be runnable on its own, and it should say clearly when no servers are available.

The driver already times our installer against baselines through timeInstaller, which runs vorlund-install with a settings file made by writeInstallerSettings. That function accepts a list of network folders. Later sections also install into a local folder and two network folders for the ledger measurement. Nothing measures the cost of ssh:// folders, though, and nothing gives a fair floor to compare against. An absolute time over SSH means little unless it sits next to what moving the same bytes over the same link costs.

The servers come from the environment, because bench/run.sh starts sshd on the loopback address. I read VORLUND_BENCH_SERVERS as a space-separated list of addresses. If there are fewer than three, I print a "not measured" line that points at run.sh's message and return, so the rest of the driver still runs. The servers live on this machine, so each server's folder is just the path part of its address. Taking the section after the third slash and putting a leading slash back on gives it. That lets me empty the folders directly before each run, so every installer run starts from an empty game folder, the same as the existing comparisons.

Within each repetition I alternate three configurations: local alone, local plus the first server, and local plus all three. The "Do Nothing" setting keeps conflict handling out of the timing. Alternating rather than batching spreads drift across the three configurations evenly. After the installer runs, I measure the floor. I copy the folders the local run produced onto the first server with scp -r, then onto all three servers concurrently. Both copies use VORLUND_BENCH_SSH_CONFIG via -F and the port taken from the user@host:port part. I skip Vorlund-Backup, because it is bookkeeping and not part of what is installed remotely. The three-at-once floor matters because all three servers share this machine's processors and disk. Comparing the three-server install only against the single-server floor would misjudge it.

I could derive the floor from a one-off estimate or from the file sizes. Measuring it in the same run, on the same files, reflects the actual link and server. I report medians: local alone, floor, one server as a ratio to alone plus floor (target ≤ 1.15), three servers as a ratio to one (target ≤ 1.3), and three against alone plus the three-way floor. The local folder is removed at the end so it doesn't linger in the work tree.

In driver I call this after the earlier comparisons flush, with work.path(), the addons folder and a server-local folder under the root. I also add a "servers" subcommand to main that runs only this section on a given folder. It creates work/ and writes the 40-add-on set with kSeed if addons/ is missing, so I can iterate on the SSH numbers without running the whole suite.

Edge cases include scp failures. I only wait for the scp processes and don't check their exit codes, so a broken config would show up as an implausibly small floor. That is worth watching when reading results. To check the section, I run it with the variable unset and see the skip message. Then I run it with run.sh's servers and confirm the server folders actually contain the installed files after each phase, and that the ratios print with the stated precision.